The comment on the move-display tool glyph describes the open-hand outline but gives no hint about its coordinates. Readers cannot tell what the finger and thumb numbers mean or how they relate to the drawn icon. That makes the icon hard to adjust or keep in line with the view's cursor.

In DrawGlyph, the kToolMoveDisplay case draws the open hand as an outline with a round-capped pen. Every point goes through the `at` lambda, which maps x to 4 + 1.5·x and y to 1.5 + 1.5·y. The finger table holds an x, a base and a tip for each finger, in small raw values such as 4.5, 9 and 11.5. The comment explains the shape and why it is not filled. It says nothing about the coordinate space, so a reader sees a bare 1.5 scale and offsets and cannot see that the numbers sit on the cursor's 16-unit grid.

I am only adding a sentence to the comment. It says the points use the cursor's 16-unit grid and are scaled and centred here. That tells the next editor to take coordinates straight from the cursor drawing, not to rework them in glyph space. The code itself stays as it is: the same pen, the same lambda, the same table. So no behaviour changes and there is nothing new for a test to check.